A focused colour swatch in the options dialog does not always stand out. When the swatch's colour equals or is close to the highlight colour, the ring merges into it, and the style's dotted focus line may barely show. Keyboard users need to see which swatch has focus.

Today the swatch's paintEvent draws a 2-pixel ring in the palette's Highlight colour just inside its edge. It then asks the style for PE_FrameFocusRect, 3 pixels further in. That dotted rectangle is whatever the current style makes of it, so I can't count on it to contrast with the swatch. The ring itself vanishes when the user picks a colour equal to Highlight, because nothing separates it from the fill.

I'd rather not depend on the style. I'll draw a 1-pixel line in the palette's Window colour directly inside the ring, at rect().adjusted(2, 2, -3, -3), so there is always a band of window colour between the ring and the swatch fill. That also lets me drop the QStyleOptionFocusRect include. The one case this line does not cover is a swatch whose colour matches Window, where the Highlight ring still shows. The keyboard test should capture its focus screenshot after the key press has changed the colour. Then the image shows the ring on a changed swatch that still has focus.